The hour, report, node ordering of a sweep is written twice: once as SweepResult::comesBefore for rows and once inline in LadderResult::arrange for cells. If one copy changes, cells and rows could disagree on order and break the merge in SweepGrid. One definition should serve both.

Right now SweepResult has a static comesBefore that compares SweepRows with std::tie over hourIndex, reportIndex and nodeId. LadderResult::arrange repeats the same tie comparison inside its sort lambda for LadderCells. SweepEngine::sweep sorts rows and belowRows with the static function, and SweepGrid merges the two deques with it. Nothing ties the cell order to the row order except that the two copies happen to match. LadderCell and SweepRow both carry the three fields, so I'll write a single template comesBefore next to LadderCell in the header SweepResult already depends on. Making it a template avoids a common base type or projection. Because the function moves out, this header no longer needs <tuple>, and the comment on rows should point to comesBefore() and not spell out the fields.

Every caller has to change. The engine passes comesBefore<SweepRow> explicitly, since a template can't be passed to std::sort without naming its type. SweepGrid and arrange can rely on deduction. A test should check that arrange's cell order and the engine's sorted rows agree for the same hours, reports and nodes. It should also check that ties fall through to nodeId.